When the server finishes sending an answer, it closes the connection at once. If the client sent anything the server never read, such as a request body it ignored, extra pipelined bytes or trailing garbage, Linux resets the connection. It then throws away the part of the answer the client has not yet received, so clients see truncated responses or "connection reset" errors, most often on large answers and slow links. The client should always receive the complete answer. The server must still stay bounded in how long and how much it keeps reading from a client that never closes.

Today, once `write_some` has pushed out the last byte, it calls `shutdown(socket_, SHUT_WR)`, sets the state to `finished` and calls `close_connection` straight away. The shutdown sends a FIN, but the close follows immediately. If the receive buffer still holds unread input, the kernel answers with an RST instead of a graceful close. The RST discards whatever is still queued in our send buffer and whatever the peer has not yet read. So the cause is closing with pending input, not anything wrong in how we send.

The usual cure is a lingering close. I shut the write side, keep the socket open, read and discard input until the peer closes, then close. That needs a new state, `lingering`, which the service thread handles like reading. `poll_events` returns POLLIN for it, `on_io` calls `drop_input` on POLLIN, POLLHUP or POLLERR, and `bg_task` drives it the same way as reading. `drop_input` loops on `recv` into a stack chunk. It closes on EOF or once 64 KiB has been dropped. Errors go through `after_io_error`: a retry loops, and otherwise it returns, either to wait for more input or because the connection has already ended. SO_LINGER with a timeout would block or still reset, and it does not fit the non-blocking loop, so I avoid it.

The time bound is the subtle part. A fixed 2 s from the end of sending would cut off a slow client that is still pulling a large answer out of our send buffer, which is exactly the case I want to fix. So `check_time` asks the kernel for the unacknowledged byte count via SIOCOUTQ. Whenever that count drops below the last value seen, it resets `linger_since_`. It closes only once more than `linger_timeout` has passed since the last progress. The sum is widened to uint64_t so it cannot wrap. If the ioctl fails I treat it as 0, which degrades to a plain 2 s bound rather than waiting forever. `start_lingering` records the starting time and unsent count before switching state. It then drains at once, since input may already be waiting.

Because lingering connections can sit for a while, `start_lingering` gives up what they no longer need. It closes `file_fd_`, swaps `out_` and `in_` with empty strings to free their memory, and writes the access-log line now, since the answer really is done at this point. `logged_` probably keeps `close_connection` from logging twice, but I should check that. On the header side I need the new enum value, the three linger members, and updated comments on `poll_events` and `check_time`. The service's connection cap should treat lingering connections as the cheapest to drop when it is full.

Tests should pin down three things. First, a client that sends extra bytes after its request and then reads a large answer slowly gets every byte without a reset. Second, a client that closes after reading makes the server close promptly. Third, a client that keeps sending or just sits idle is dropped once 64 KiB has been dropped or after the 2 s bound with no progress.